Wine links the profile's Desktop, Documents, Downloads, Music, Pictures and Videos to the host user's folders, and to the whole home where those folders do not exist. Today the junk scan still finds broken shortcuts there and lets them be deleted, and those shortcuts may belong to other prefixes. Nothing reached through such links should be found, deleted, re-attributed or written to. Several other gaps need closing too. A scan must not start in a folder that leads out of the machine, such as Temp linked to /tmp. FIFOs must never be taken. The program's own data and backups must never count as junk.

Right now the platform makes one exception at the machine boundary. A .lnk file in the linked Desktop counts as inside the machine, while a .txt beside it does not. The shortcut scan walks that Desktop and reports broken shortcuts there, and a backup copy can be restored into it. The existing test pins all of this: it expects Desktop\Gone.lnk and Desktop\Apps\Old.LNK to be found, and Desktop\Gone.lnk to be deleted and then put back.

That exception rests on a wrong premise. Wine does not only link Desktop to ~/Desktop. Where the XDG folders are missing, it links Desktop, Documents and the rest to the home directory itself. The exception therefore reaches into the whole home. A shortcut there is often one that a different prefix put on the shared desktop. It looks broken from this machine only because its target lives elsewhere. I see no boundary narrow enough to keep, so I will drop the exception entirely. Anything reached through one of these links is outside the machine. InsideMachine says false, and DeleteFile, SetFileAttributes and CopyFile into it all fail. The one rule then matches what the executor already does with links.

I will rewrite the Desktop test to link all six names to the same outside directory, using prefix_.OutsideDir() instead of an ad hoc mkdtemp. It checks that only the shortcut under AppData\Roaming is found. Every operation through each linked name must fail. The host files must stay as they were, no New.lnk may appear, and the recorded changes must be empty. I add platform/text.h so the failure message can name the folder through WideToUtf8.

The same reasoning applies where a section starts, not only where a walk enters. A user's Temp, the INetCache folder, C:\windows\Temp, or a whole other profile can each be a link to /tmp or to a home. Walking such a root would report host files as junk. The first check has to be on the starting folder itself: if it leads out of the machine, the scan records nothing. The test removes the real Temp folder and replaces it with a link. It runs ScanTempFiles, ScanWindowsTemp, ScanWindowsLogs and ScanShortcuts and expects an empty list.

FIFOs are the next edge case. Backing one up opens it for reading, and that blocks for ever. The scans must skip anything that is not a regular file. I place FIFOs where each scan would look: a .tmp in windows\Temp, a .log in the Windows folder, an entry in the user's Temp and a .lnk on the Desktop. Only real.tmp should come back. The expectation lists it twice, once for each of two sections that cover it. That needs sys/stat.h for mkfifo.

Last, the program's own files. If TEMP and TMP point at AppData\Roaming, the temp scan reaches the Orvane data folder. Its log.dat and unresolvederrors.dat, along with the backup set under Program Files\Orvane\backup and the folders that hold them, must never be recorded. A stray.tmp inside the data folder is still ordinary junk, and so is setup.log beside the backup folder. The match against the program's folders has to be case-insensitive. A scan of the lowercase spelling "c:\program files\orvane\" must still find only setup.log. Other callers probably need the same ownership check, and the executor's deletion path looks like one. I will review them as well.